Some of the output pane test code is wrapped by hand in a way that does not match the project's configured code formatter. Running the formatter over the file rewrites several statements, so the file shows up as unformatted and creates noise in unrelated edits. The test source should be brought in line with the formatter's output so that formatting checks are clean. The test data and assertions must stay exactly as they are: this is layout only, with no change to what the tests check.

In the keyboard selection data function, the "shift down" row is split across two lines even though it fits on one within what is probably the formatter's column limit. The "down keeps the column, shift right" row is broken after the newRow call and then puts its whole brace-initialised key list on one long line. The formatter would instead start the key list on the newRow line and break it one pair per line, aligned under the opening braces, with the expected string on its own line. In the mouse drag test, the QMouseEvent construction wraps before Qt::NoButton, while the formatter fills the first line further and moves the break to after it. These hand wraps are what make the file differ from the formatter's output.

I want to run the project's formatter on this file rather than re-wrap things by eye. Hand-tuning would probably drift again the next time someone formats the file, and the formatter's output is the agreed reference. I will accept its layout for the nested initializer even though it is a bit deeper than the old one. The other rows, such as "end, shift left twice" and the control-key rows, already match, so they stay as they are.

Nothing semantic may move. Every key sequence, modifier, expected string, mouse position and the final QCOMPARE on "second\nthird" must remain token-for-token identical. I will check the result by comparing tokens, ignoring whitespace. No new test is needed. The existing data-driven selection tests and the drag test should pass unchanged, and that is the confirmation. Other test files may have the same drift and are worth a look with the same formatter run.